When the operator steps from a notice whose first section is a circle to one whose first section is missing or not shown, the screen keeps the circle selected. An update then writes a circle section that was never in that notice. Each notice's stored sections should stay exactly as read.

Today FillScreen resets the notice and antenna fields, but not the receiving-area kind group. After that, a SUPPRESS notice goes to section 0 with both antenna step buttons disabled, and every other notice goes to SetSection 1 and FillAntenna. If section 1 is absent, or never filled in, nothing overwrites the radio choice the previous notice left. The update path then reads that stale kind and stores it into the notice. So I clear kReceivingGroup right after the initialisation. I clear it before anything is shown, so that a notice that does have a first section still sets its own kind. The other FillScreen variant needs the same clear. I also replace the SUPPRESS/other branch with one ShowFirstSection call, which should handle a missing first section by beeping.

For tests, the untouched-copy harness should first fill the screen with a notice whose first section is a circle, the way stepping does. The odd-section cases gain one with no section at all. A screen test should step from a circle notice to a WITHDRAW notice with no sections. It should expect one beep, the circle unchecked and Rzone1 visible, and an update that changes nothing.